The preview player's play, pause and stop entry points are still named after the button click handlers they came from: btnPlayClick, btnPauseClick and btnStopClick. They are also reached through keyboard shortcuts, so those names are misleading. The main window's members have the same problem. Names like DSVideoWindowEx1, Panel1, Label3 and dxTreeSourceFileInfo say nothing about what the controls are. I want all of these renamed for what they do, with no change in behaviour, so the code is easier to read and to maintain. The player tests should keep passing under the new names.

PreviewPlayer exposes three operations: btnPlayClick(list), btnPauseClick() and btnStopClick(). The header comment already says they serve the three buttons and Ctrl+P, Ctrl+U and Ctrl+T. Play resumes a paused file, or opens the file of each selected row when nothing is loaded. Pause pauses only when a file is loaded and playing. Stop calls StopPreview. The names tie the logic to one trigger, the button, when it is really a request from any source. I will rename them onPlayRequested, onPauseRequested and onStopRequested. "Requested" fits because the call may do nothing: Play while already playing, or Pause while already paused. The bodies stay as they are.

While I am at it, I will rename the main window's opaque fields as well. DSVideoWindowEx1 becomes videoWindow, Panel1 becomes trimStripWidget and dxTreeSourceFileInfo becomes sourceList. rzfrmshpfrmConverter, Image1, Label1, Label2, Label3, RzBmpButton1, FrmInitFileForm, frmOption and tmrClearMemory all get names that say what they are. The source list's edit signal becomes timesEdited, and the trim strip's check becomes CheckEditedTimes. MainWindow's own three forwarding slots get the same new names as the player's. I considered keeping the old names as thin wrappers, but that leaves two spellings for the same thing. Since the whole project is in hand, a clean rename is better.

Everything that refers to the old names has to move together: the PreviewPlayer header and source, MainWindow's BindPreview and its forwarders, and the tests that call the player directly. That includes the player fixture and the PreviewWindow test. Any connect calls or shortcut wiring that point at MainWindow::btnPlayClick and the others also need to follow, and I still need to look for these where the buttons and keys are hooked up. The same goes for any remaining use of the renamed widget fields in the files that create them (CreateVideoWindow, CreateTrimStrip, CreateSourceList) and in the layout code.

The tests already pin down the behaviour, so I only need to switch them to the new names and keep their expectations as they are. With no file or selection, Play does nothing and the position text reads "00:00:00". Play, pause and resume keep the position. A second Play or Pause is a no-op. Stop restores the stopped state and the graph is inactive. A deleted file logs "Playing Video error." when played. If all of these still pass, the rename is behaviour-neutral.